When only the pixels a new sample changed are redrawn, the clip is not one rectangle but dozens of narrow ones. TPixelColumns::paint accepts only a single QRect. That leaves two poor choices. The first is to use the bounding rectangle, which paints outside the intended clip. The second is to call paint once per rectangle, which clears and walks the full height of the rectangle each time. Painting the curve and its shadow should respect an arbitrary region exactly, stay identical to what QPainter produces under the same clip, and cost close to nothing per narrow rectangle.

Right now paint takes a QRect, intersects it with image.rect(), and walks that area in strips of up to 64 columns. Each strip has four bit vectors sized to the area's height plus one: curveStarts, curveEnds, shadowStarts and shadowEnds. All four are cleared in full for every strip. Every column's curve span, and the shadow cast by the column to its left, gets marked into them. Then every row of the area is scanned, and the shadow and curve bits are blended into the image. The cost therefore scales with the rectangle's full height, even when the spans touch only a few rows.

The frame after a sample needs a clip made of many narrow rectangles, often a column or two wide and tall enough to cover the whole plot. If I loop over the rectangles and keep the current code, each one pays for reallocating and clearing four height-sized vectors and for scanning every row. That is a lot of wasted work for a handful of pixels. I want paint to take a QRegion directly. The header's declaration needs to change to match, with a forward declaration of QRegion, and the test's reference painter needs to switch from setClipRect to setClipRegion.

My approach is to allocate the four vectors once per call, sized to image.height() plus one and indexed by image row instead of area row. Every rectangle of the region can then share them. For each strip within a rectangle, I first clamp each column's curve and shadow span to the rectangle into fixed arrays of 64 TSpans, and track the first and last rows any of them reach. If nothing is reached, the strip is skipped. Otherwise I clear only the entries from first through last plus one, mark the start and end bits, and scan just those rows. A tall, thin rectangle whose curve covers a few rows then costs a few rows.

I considered going row by row through the region instead. That would lose the strip layout that keeps memory access cache-friendly, and it would complicate the bookkeeping. Per-rectangle strips keep the existing blending code unchanged.

There are several edge cases to watch. The shadow comes from the column to the left, and that column may lie outside the rectangle. The shadow must still be painted, which works because span(left + i - 1) is read whatever the clip, and the clamping happens afterwards. A span whose iTop is raised or whose iBottom is lowered by the clamp can become empty. The empty() check has to follow the clamp, so a column whose span lies wholly outside the rectangle neither sets a start nor sets an end. The end bit goes at iBottom plus one, which can be image.height() at most. That is why the vectors have one extra row, and why the clear covers last minus first plus two entries. The opaque-curve optimisation, which skips shadow under curve, stays as it is. Regions beyond the image are handled by the initial intersection with image.rect().

The test should compare paint against QPainter under a region clip, with the existing rectangle cases wrapped as QRegions. It also needs a region of narrow strips. Those strips should include one that cuts spans at their top and bottom, one that catches a shadow whose casting curve lies outside the clip, and adjacent strips, so that shared rows and partial clears are exercised. These cases should run for both the premultiplied ARGB and RGB32 formats.